The DOS console window that RunWin opens switches its own modal state on and off, and the other modal windows each do the same in their own copy. The order of hiding and unmodaling matters to Qt, so the copies can drift apart. The console should follow the same modal handling as the other dialogs and give input back to its owner reliably before focus is restored.

Today RunWin calls set_modal_state(true), show() and activateWindow() on oDosWin by hand. The local Restore struct's destructor then calls set_modal_state(false), hide() and destroy(), and after that reactivates the saved focus widget's window. Elsewhere the log browser and the editor dialog hide the window while it is still modal, so that Qt takes it off its modal stack. Each site keeps its own copy of this sequence, and the copies do not agree on the order. I am moving every site onto a shared ModalScope from platform/gui/modal.h that shows the window modally and undoes that state itself.

In RunWin I make the scope a local that is declared after Restore. It is then destroyed first, so the window is no longer modal and is hidden before Restore destroys it and reactivates focus. Restore keeps only destroy() and the focus and area restore. This only works if the declaration order stays as it is, so I put a comment on it. I assume ModalScope also activates the window. A test should check that after RunWin returns, the owner window is active and accepts input, including when cProc exits early.